The service manager runs its blocking work, namely process-table scans, signalling with a grace period and directory creation, on a hidden process-wide pool of its own. It also keeps a private owner for the tasks that read service children's output. Callers and tests cannot supply these, share them, or shut them down together. The host should be able to provide both, with the manager falling back to its own when none is given.

Right now the implementation keeps a function-local static asio::thread_pool of two threads. An on_blocking_pool helper co_spawns each blocking lambda onto it, for example the is_process_running check, find_processes_by_name and terminate_program with its 2000 ms grace. The manager itself holds a unique_ptr<platform::TaskOwner> for the output readers and exposes it through output_readers(). The static pool lives until program exit and belongs to nobody. Tests cannot replace it, and shutdown cannot close it in order with the rest. I'll add a shared_ptr<platform::BlockingPool> and a shared_ptr<platform::TaskOwner> to ServiceHost, since the host already carries the environment, process table and file system. The manager fills in its own when either is null. Shared ownership lets one pool or owner serve several components. I'm dropping output_readers() and the private member, so its callers probably need to move to host().tasks.

The blocking calls then go through host().blocking, using async helpers such as is_process_running_async where they exist and blocking->run for terminate_program. A test should inject a pool and a task owner, check that the scans and terminations run on that pool, and check that closing and joining the owner at shutdown ends the readers. It should also check that a host with neither still gets working defaults.